A few lines in the delta encoder run past the project's line-length limit: the matching-index setup in ParseStep, and the choice between cover coding and plain coding in EncodeDelta. They should be wrapped to fit the limit without changing what they do, so the code reads consistently and formatter checks stay clean.

Two statements in this file exceed the column limit. One is the allocation of MatchIndexes from IndexForMatching in ParseStep, which passes the thread count and block_matching_from. The other is the conditional in EncodeDelta that calls ToCoverVersion when options.coding is kCover and ToVersion otherwise. I want to break them the way the formatter would. The allocation gets a break after the equals sign. The ternary goes onto separate lines, with the condition first and each branch starting with its own operator, instead of aligning the second branch under the first. I am not going to pull the ternary out into an if/else or a helper. That would be more churn than a layout fix needs, and it would make the review harder than a plain reflow.

Nothing about behaviour changes. The arguments, their order and the crc assignment stay exactly as they are. The related FindLongMatches cleanup, which splits the long length expression by naming the common-prefix part, is also meant to leave behaviour alone. No new tests are needed; the existing encode and round-trip tests should keep passing unchanged.